The seed corpus writer fills folders for the presets, letter sets and key script, but nothing for pictures. The picture reader has no starting inputs, so fuzzing only reaches the bitmap shapes it can build up by chance. I want the corpus to hold a folder of bitmap files: small pictures in the layout the program writes itself, plus the common shapes other writers produce. That means top-down rows, 1-, 4- and 8-bit palettes, run-length coding and 32 bits a pixel. The reader should meet realistic pictures from the very first run.

Today the program creates a folder per reader under the root named on the command line. It writes the built-in presets, the letter sets for each level, and a key script string through Put, which creates the folder and writes the text in binary mode. A picture slot has a reader too: Bitmap's loading path checks that the file is complete and then hands the bytes to Qt's BMP decoder. That reader gets no seeds, and a fuzzer starting from nothing spends a long time before it finds the "BM" magic and a sane header. I want one more folder, probably "bmp", filled by a PutPictures helper called from main next to the others.

There are two kinds of seeds. The first is the layout the program writes itself: 24-bit, bottom-up, rows padded to four bytes. I don't want to hand-write that, because the writer in the Bitmap code is the source of truth. The serialisation is now being pulled out into a byte-producing function, so a Bitmap built with FromImage can give me its bytes directly as BmpBytes instead of going through a file. I fill a small QImage with a pattern that varies by x and y so the bytes aren't uniform. The sizes are 1x1, 3x2, 7x5 and 1x9, which covers widths that need row padding and one-pixel extremes.

The second kind is files from other writers. Those need a hand-built header: the file header, a 40-byte info header, the palette, then the pixels. I write small little-endian Put16/Put32 helpers, and the data offset is 54 plus the palette size. Width and height are signed and cast to uint32, so a negative height comes out as two's complement. That gives me the top-down case. The colour count is the palette size divided by four, the resolution is a fixed 2835, and the image size field is the pixel byte count.

For the palette shapes I use one four-entry BGRA palette of black, grey, white and red. The 1-bit picture gets only the first two entries. I make it 9 pixels wide so a row needs two bytes plus padding; the 4-bit case is 3 wide, so it has an odd nibble count. The 8-bit case is a plain 2x2 with padded rows. The RLE8 picture (compression 1) has two encoded runs, an end-of-line, an absolute run of four, and end-of-bitmap. A 32-bit 2x1 with no palette covers the other common true-colour depth. I build all the byte strings from an initializer_list<int> so the values read plainly.

Edge cases to keep in mind: each row must be padded to four bytes, or Qt may reject the file or read it shifted. In the 1-bit case, the 0x80 in the second byte is the ninth pixel, the last one inside the width. The RLE8 literal run of four needs no pad byte because its length is even. The CompleteBitmapFile check compares the declared size with the actual one, so the total-size field has to be right or the seed is thrown out before it reaches Qt. This tool now depends on platform/Bitmap and QtGui, so its build target probably needs that link added.

A check worth having is that each seed decodes with LoadBmp to a non-empty picture of the intended width and height. The 1x1 seed should also give back its exact bytes after a load and save. Without that, a malformed seed would only cut coverage and nobody would notice.